Some statements in the streamed archive source run past the project's line-length limit, so the file no longer matches the formatting used elsewhere and probably trips the format check. It should be brought back in line without changing how it behaves.

Two statements in this file are too long. In `handle`, the `ZIP_SOURCE_SEEK` case computes `target` with `zip_source_seek_compute_offset` on one line. In `read`, `n` is computed on one line by clamping `length` to the bytes left after `_readPosition`. I will break each one after the `=` and put the right-hand side on an indented continuation line. That is how the neighbouring files handle the same problem: the `create` declaration in the header, the `libdeflate` inflate check and the `DeflateEncoder` constructor are all wrapped onto indented continuation lines, and `compress` is broken after the `=` the same way.

I thought about pulling the remaining-bytes expression in `read` into its own named local to shorten the line. I am not doing that, because this should be a pure layout fix. Keeping the expressions token-for-token identical means the clamping of `_readPosition` against `_size` and the seek error path through `_error` stay exactly as they are, so there are no new edge cases. No new test is needed. The existing archive read and seek tests should still pass, and a formatter or format check, if the project runs one, should report this file as clean.